Several GUI tests repeat, step by step, the same long sequence that a user goes through: load the iris example table, select and check its fields, accept the data set, add a map and initialise it. Every copy carries the same fragile tree lookups. I want each test to reach the initialised iris map through one shared route, so the walk-through is kept in one place and fails cleanly.

This test builds its map by hand. It answers the open dialog with kIris, triggers tbbAddTable, selects the field node, triggers miSelect and miCheck, accepts the data, and finds the data node with ChildByKind(FindByKind(10000)->child(1), 30000). Then it adds and initialises a map and calls GetCurrentObjects. Other tests copy the same steps. The shared helper IrisMapByHand already does this walk and returns nullptr when a step yields no map. So I replace the block with one QVERIFY on that helper, and keep using CurMap afterwards. The existing check on map.Grid stays.

The hand-written lookup dereferences FindByKind(10000) and child(1) without checking either, so a missing script node crashes the test instead of failing it. In the helper I pull the lookup out into FirstDataNode, which returns nullptr when there is no script node or it has fewer than two children. Tests that still need the data node afterwards can call it as well. In this file, nothing after map creation uses the node, so I drop the local dataNode. The test must still show that a grid exists before training starts.